The classifier rejects indexed operands with a negative displacement, such as "LD A,(IX-1)", and treats them as illegal. Only the (IX+d) form is accepted. The HD64180 reads the displacement as a signed byte, so (IX-d) is valid source. It should be classified and translated with its sign kept.

Today `classify_indirect` returns `Inner::no_match` whenever the character after the index register is not '+'. Any (IX-d) operand therefore fails, and the edge-case test enshrines that as illegal. I want '-' accepted as well. I will not add a separate sign flag. Instead, when the sign is '-', I point `record.col1` at the sign itself, so the displacement text that pass 2 reads starts with the minus and evaluates as a signed value. For '+', col1 still points past the sign. The check that a name character must follow the sign, after blanks, stays, so a bare "(IX-)" still fails to match.

Pass 2 then needs matching work in `render_indexed`. It should evaluate the displacement itself. When the text starts with '-', it should treat a nonzero word value below 0xFF80 as malformed, so the displacement cannot go below -128. A byte value of 0x80 or more should be written as "-H'" plus hex digits. A symbolic displacement is left for the assembler to compute. In the test, the "LD A,(IX-1)" row changes from a failure to a successful LD classification with real column values.